A timeout read in seconds becomes milliseconds in two places, and only the service thread caps a huge value at the longest wait the platform allows. The web-service timeouts for NFC-e, NF-e and the general case just multiply by 1000, so a huge configured value can overflow. All of them should convert the same bounded way.

Today TThreadServico::LeConfiguracoes turns the ini "timeout" into FInterval through a helper private to this file, SegundosParaEspera. It returns kMaiorEspera, the Integer maximum in milliseconds, whenever the seconds exceed kMaiorEspera / 1000. Otherwise it multiplies by 1000. Meanwhile TMarvexACBrHelper::ConfiguracaoWebServices does a raw `* 1000` on ws.TimeOutNFCe, ws.TimeOutNFe and ws.TimeOutWebService. Copying the helper there would leave two definitions to drift apart, so I'd rather have one shared SegundosEmMilissegundos that both callers include, and delete the local one here.

The thread's rule stays the same. Zero and negative values are still ignored, so the thread keeps its current interval. In the web-service path, NFC-e and NF-e still pass their values through, zero included, and only the general case falls back to 60000. The shared function needs a look at how it treats zero and negative input, and I have to make sure it is visible from both files. A test should pin down that an ordinary value comes out times 1000, that a value just above the Integer maximum divided by 1000 is capped at that maximum, and that zero is unchanged.